The channel to the agent now backs off when the agent stops answering or cannot be reached. It skips waits for replies and skips connection attempts for a period. None of this shows in the status and stats the extension reports, so an operator cannot tell whether a process is in back-off or how long it will last. The same goes for how many replies were dropped because they came late or were never asked for. The status document and stats dump should expose this state and these counts so that the behaviour can be observed and diagnosed.

The status writer, vp_dump_status, reports the comm method, the AUDS connect failure reason and error, and timing fields. The stats dump lists counters through VP_COUNT. The stats block now carries five new counters: discarded unasked replies, discarded late replies, waits skipped because of back-off, back-off periods, and skipped connect attempts. The globals now carry a vp_backoff in channel_backoff. Neither dump reports any of them. I add the five VP_COUNT lines next to the other agent-request counters.

For the back-off state I write a small helper and call it at the end of vp_dump_status, after the connect-failure fields. It reports misses as "unanswered_waits_in_a_row", the wait and connect periods in milliseconds, and the milliseconds left on each. The time left depends on the current moment. The channel code works in CLOCK_MONOTONIC microseconds, so I take the same clock here and pass the result to vp_backoff_wait_ms_left and vp_backoff_connect_ms_left. I don't use the now argument of vp_dump_status for this, because it probably is wall-clock seconds, which would not match the back-off's own timestamps. The channel's vp_monotonic_us is static, so I repeat the short conversion here and add <time.h>.

The return type of the ms_left functions is probably a 64-bit integer, so I cast it to double for vp_add_number. A process with no back-off should report zero left and zero misses, which should come from the back-off functions themselves. The stats-report test that lists the status document keys has to add the five new names in order after auds_connect_failure_error. A test could also check that a fresh process reports zero misses.